The test suite checks the same behaviour in more than one place. One generic-value test checks both that copies clone their holder and how assignment works, though copy cloning is already covered elsewhere. It should check assignment only, so each behaviour has one home and the test name matches its content.

Today the assignment test builds b as a copy of a, writes L"b" through b.valuePtr<string>(), and checks that a still reads L"a". That copy check is what the OwnedHolder tests are about, so it is probably repeated here, though I still need to confirm they cover it. Only after that does the test assign a = b and check that a reads L"b" and that a.getHolder() differs from b.getHolder(). I'll drop the copy part, rename the test to AssignmentReplacesSelfAssignmentKeepsTheHolder, and leave a one-line comment pointing to OwnedHolder so a reader can still find where copying is checked.

With the copy gone, b still needs the value L"b". I'll make it directly with genericValue::create(L"b") and declare it const. That also makes sure assignment accepts a const source and leaves it alone. The checks after the assignment stay as they are: a reads L"b", and the two holders are distinct, so assignment replaces a's holder's contents rather than sharing b's. The self-assignment part further down should need no change.